The GenreList test that loads a missing genre file sets up a whole temporary folder just to get a path that does not exist. That is more machinery than the check needs. The test should still prove that a missing file yields an empty list, without touching the filesystem.

At the end of LinesBecomeEntriesWithTheirLevelWithinTheLimits, the test builds a test::TempFolder and calls GenreList::load on folder.file("genre.txt"). It never writes that file, so the only point is to get a path to a missing file and expect entries() to be empty. Creating and cleaning up a directory for that is overhead. It also ties this test file to the temp-folder support header. I pass a fixed absolute path under a directory that should not exist, /nonexistent/genre.txt, and keep the same expectation. With that, the support/temp_folder.h include can go, since this seems to be its only use here. Whether the build still needs the support library for this test target needs a look.

The edge case is that the fixed path must really be absent on every machine that runs the tests. A top-level /nonexistent directory is very unlikely. Load should also fail cleanly, not throw, when the parent directory is missing. The assertion stays the same: loading a missing file gives an empty list. The parse assertions above it do not change.